When a command such as `orbelan print` or `orbelan export-launch` is given wrong or missing arguments, it prints the whole multi-command usage text. That buries the one relevant line. A wrong command should instead get a short reply about that command only. Each command should also offer its own help, and there should be a top-level `--help`.

Right now runPrint and runExportLaunch both react to bad arguments the same way. They write usage() to stderr with fprintf and return 2. runDesigner does the same, and the other commands probably do too. usage() lives among the demo host code as one big string covering every command. So a mistake with `print` dumps the `demo`, `open`, `import` and `query` sections as well. I am moving usage text into its own Usage unit that holds per-command text. That unit gets one entry point for a wrong command, which takes the command's name. Each failure site then collapses to a single call, and the message and exit code are decided in one place instead of being copied into every runner.

The exit status of 2 for a wrong command is documented in the existing usage text, so the new entry point has to keep it. A test should check that a bad `print` still exits 2 and only shows the print section. main also needs `--help`, `-h` and `help`, plus per-command `--help` anywhere among the arguments. Query's local say() probably gets renamed because it would clash with a helper in Usage.